The key lamps' sockets, the centre emblem in the board's bottom band and the key lamps themselves reach almost to the bottom of the screen. The instruction pages show small copies of the board with their captions directly underneath, so this ornament runs into the caption text. The bottom 11 rows of the board should show only the band's plain background. The sockets, the emblem and the lamps should still look the same, just fitted into the shorter space that remains above those rows.

BottomBand fills the band with a gradient that runs down to y 600 and draws a trim line along its top edge. It then draws a rounded socket Panel under each entry of kLampX, starting 8 pixels below kBottomBand and 28 pixels tall, so each socket ends at kBottomBand + 36. The emblem is a stone of size 26 centred at kBottomBand + 21, with a gold ring of radius 15, and its gold gradient spans kBottomBand + 6 to + 36. PaintKeyLamp draws the lamp in a 200 by 150 design, centred at y 110 with a height of 52, so it hangs low in its picture. The instruction pages' miniature boards put their captions right below this band, and the lower part of these shapes sits where the captions are read. If the screen is 600 high and the band runs to the bottom, the aim is that nothing is drawn past kBottomBand + 28. I still need to confirm kBottomBand's value to be sure that lands 11 rows up.

I'll keep the layout and only shrink and raise the pieces. Moving the band up or shortening the miniatures would touch other screens, and it is probably simpler to keep the ornament clear of those rows. The sockets will start at + 6 and be 22 tall. The emblem gets a shared centre at + 17, a stone size of 20 and a ring of radius 11, so both end at + 28. The gold gradient's box must shrink to match the ring, from 389 to 411 and emblemY ± 11, or the shading would be off. The lamp moves up to cy 96 and shrinks to h 44, and its 124 width stays the same. Its glow keeps radius 70 and may still spill lower. I should check whether the glow reaches into the cleared rows, and update the comments in both functions to say why those rows are kept free.

A test should render the background and both lamp states and check that the bottom 11 rows of the band contain only the gradient: no socket, emblem, ring or lamp pixels. It should also check that the emblem's ring stays inside its gold gradient box.